When a streamed file is created and the final close of its handle fails, the function throws, yet the file stays under its new name. A failed create should leave nothing behind, so the caller's failure report and the directory's contents agree.

In create_file_streamed, once the file has its final name, the code unlinks the temporary and closes the fd. It treats a real close error, or an injected one from next_file_operation, as a failure and calls detail::fail with ErrorContext::writing. That throw leaves the named file in place. The current comment says this is deliberate: the file is complete, and a retry takes it as the same. But a close error can mean the bytes never reached the disk, so the file may not be complete. The caller also sees an exception while a file now exists. The two disagree.

My fix is to unlink prefix + taken before calling fail, so a failure leaves no file, and to update the comment. The EINTR case still counts as success, which matches today. A test should inject a close failure and check that the call throws and that neither the final name nor the temporary remains.